Downloading a firmware build from the update server only works by collecting the whole file into one in-memory string before anything can use it. For large builds, or on devices with little memory, that is wasteful or impossible. Callers need a way to fetch a build and receive its contents as they arrive, handing each piece to their own consumer, which may also decide to stop early. The existing string-based download has to keep working exactly as it does now for current callers.

Today UpdateServerRequest::GetBuild builds a query inline (bld, fw, no_cal as "true"/"false", op "bird", and the serial through sSerialText), fetches it through sFetch, and then lets UpdateServerReply::GetBuild pull the payload out of the finished response into a std::string. The whole body therefore sits in memory before anything happens. I want a second overload taking a BuildDataSink instead of a string. Both overloads must send the same question, so I am moving the query construction into a small helper, sBuildQuery, rather than copying the five fields. That also keeps the null handling for fw and bld identical.

The streaming overload cannot go through sFetch, since sFetch returns a complete response. Instead I call HTTPRequest::GET with the default limits and a BuildReplyReader wrapped around the sink. This probably depends on a GET variant that accepts a reader, and on the reader type itself, which still need a look elsewhere. After the call, reader.Accepted(rsp) decides success from the status and headers. The tricky case is a sink that stops early. That surfaces as an exception out of GET. If reader.StoppedBySink() is true, the reply was fine and the caller chose to stop, so I return true. Any other std::exception gets logged under DEBUG_ServerComm with the GetBuild tag, then I return false.

Tests should check that both overloads produce the same query, including when fw or bld is null. They should check that a sink sees the full body in order, that a sink refusal returns true, and that a transport error or a rejected reply returns false.